The file list has no way to show how large each encoded output will be under the current settings, and no total for the checked files. Users need an expected-size column, with the footer summing the checked rows, so they can see beforehand whether the outputs will fit on disk.

CalcFooter already walks the rows and sums size, duration and the video and audio stream sizes, then formats the sizes with sizeText. The new expected-size column needs the same kind of total. The per-row value lives in FileListRow::expectedSize, not in the analysis cells, because it depends on the settings rather than on the file. It is -1 when unknown, so I add max(expectedSize, 0) to a new accumulator. That keeps the sentinel from pulling the total down. Then I set footer[colExpectedSize] through sizeText like the other size columns.

The footer still returns early for an empty list. Whatever filter already skips unchecked rows applies here unchanged. The free-space suffix and the warning colour are probably added by the footer bar or the panel, not here. The panel test checks that the total starts with the formatted sum of both rows and empties once everything is unchecked.